A player's wrestler who leaves the ring and stays out there on his feet is often never chased. In a three- or four-man match the computer wrestlers keep fighting each other in the ring for minutes. In a tag match where falls count only in the ring, the opposing legal man climbs out and back in over and over, because the partner on the apron beside the player keeps drawing his attention. After the player has been outside standing for a while, the nearest computer wrestler who may fight him should go out after him and stay on him.

Today a computer man goes for someone outside only when the focus drawn in focusRechoice happens to land on him. Even then, AttackScan hands the focus to whoever else stands in reach. The rope wait in followsHimOut is kept per computer man in pRopeWait[i] and keyed on that man's current focus. It resets to zero whenever the focus is in the ring or is computer-controlled, and it only counts up while the man outside is on his feet. So in a tag match, the partner waiting on the apron next to the player steals the focus and zeroes the count. The legal man gives up, walks back in, later picks the player again, and starts the wait from scratch.

The cause is that the wait belongs to the wrong man. It should be the player's own time outside, counted no matter who is looking at him. I plan to move that bookkeeping into a small shared piece, man_outside.h, which both this file and the attack scan include. The existing check becomes FollowsHimOut there. Next to it goes SoughtOutside(i), which gives the player slot that i should go for once the player's wait is over and i is the nearest computer man allowed to fight him. Otherwise it gives zero.

In ComputerControl I add goesForTheManOutside right after focusRechoice. Its result then overrides the random pick before focusBox and keepTheFightInTheRing run. It sets pFoc[i]. If the walk attitude is anything other than kWalkCloseIn or kWalkStrikingRange, it switches it to kWalkStrikingRange, so a man already closing in keeps doing so. Raising the drawn focus's odds would not be enough, because any attack on someone in reach still takes the focus away. So AttackScan also has to change. When FollowsHimOut holds for the current focus, only that man may be taken as the new focus, and the partner on the apron no longer pulls him back in. The rest of keepTheFightInTheRing stays as it is: it keeps the ring clamp for in-ring targets and returns early when following a man out.

Edge cases: a player lying outside should not restart the wait, and the old comment promised the computer man would not walk back in each time he knocks him down. That behaviour has to carry over into the shared version. Computer-controlled men outside must never count. In matches with several computer men, only the nearest one who may fight should be sent, so the whole side does not empty the ring.

For tests, the apron helpers in the tag stall test (FirstApron and WaitOnTheApron) move into the shared scene kit so a new scene can reuse them. A headless run should walk the player out to the left, right or front, optionally to the wall, and hold keys there. It should then check that a computer wrestler crosses out and lands a blow within bounded time. This should hold with a partner waiting on the apron beside him, and the opposing legal man should not keep re-entering the ring.